While a run has a modal window open, the main window's close box does nothing: clicking it neither closes the window nor ends the program. It should close the window as Quit does. The window's report text and chart should also be readable by screen readers.

Form1 wires Quit to QWidget::close and relies on Qt's own close handling for the title-bar close box. While a modal window from a run is open, Qt blocks input to the main window, and that includes the window manager's close request, which on X11 arrives as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. The request is simply dropped, so the user cannot close the main window mid-run. The Quit action is also out of reach because the menu is blocked too. I will add a native event filter, BlockedCloseFilter, that holds the Form1 it serves. Form1 owns it through a unique_ptr, installs it on qApp in the constructor and removes it in a new destructor, with a guard in case qApp is already gone. I have to declare that destructor out of line because the header only forward-declares the filter. The same constructor calls InstallAccessibility() for the screen-reader part.

The filter should act only in one narrow case. A modal widget is active, the message is WM_PROTOCOLS/WM_DELETE_WINDOW, and it targets this window's own id. In every other case it returns false and Qt proceeds normally. That covers the case with no modal window, a close box on another window such as the dialog, and any other protocol atom. The test builds raw 32-byte xcb ClientMessage events with fixed atom values passed to the filter's constructor. It checks the filter's return value, one Closing signal, and that the window is hidden only in the case that should close. It skips when the build has no X11 support.